When the program starts with its title scene, the corner panel's button still shows over the title sweep. It looks out of place and invites clicks before the real scene is ready. The corner panel should stay hidden while the title plays and come back once the title ends and the command-line file is open.

Today `Application::openTitleScene` sets up the closing fade, sets `startSceneMode` and `titleOpen_`, applies the title fade and poses the camera. It never touches `screen.cornerPanel`, so the panel stays visible for the whole title. I want to hide it at that point with `setVisible(false)` rather than writing the `visible` field directly, in case the panel does extra work when its visibility changes. I guard it with a null check because `screen.cornerPanel` may not exist in every setup. Both this file and the test need `ui/panel.h` to reach the panel's members.

The panel also has to come back when the title ends. I still need to check that the path which closes the title and opens the command-line file turns it visible again, and add that if it does not. The `StartSceneTest` case about the title and the command-line file should pin both states. Right after start, while the camera's sweep animation runs, `cornerPanel` must be non-null and hidden. After the file loads, with "maison" present and the camera object kept, it must be visible again.